Tests that shell out to real tools, such as javac and java here and elsewhere openssl, ssh-keygen, git and archivers, wait for them with no limit. A stuck or very slow tool hangs the whole test run instead of failing. Give these runs a generous time limit so a hang becomes a clear failure.

This helper compiles GradleProperties.java once with javac into a temporary folder, then runs java on the class with the given arguments. Both calls go through util::exec with only the command, so the test process waits as long as the child lives. If the JDK stalls, the suite stalls with it and gives no message. The same pattern shows up wherever tests run tools themselves: openssl, ssh-keygen, keytool, git, tar, digest programs, bash and env. So the fix belongs in all of those call sites, not only here.

I'll put one shared constant, test::kToolDeadline, of 300 seconds in the test support header. It is far beyond what these tools need, so it will not cause flaky failures on slow machines, and a single value avoids scattering magic numbers. I'll pass it as the deadline argument to util::exec. The javac step sits inside a one-time init. If it times out, it should still throw through the existing !out path, and the message should carry out.error(). I still need to check what error text util::exec gives on timeout. I'm not changing the deadlines the app applies to its own children. Those belong to util::deadlines, and tests can override them for a scope with a separate guard.